Reading a level allocates the floor model's and line meshes' whole-table arrays one heap block at a time, so loading means many small allocations. Arrays sized for a table that is read whole should be able to draw their storage from a shared per-load region when the loader has one open on the thread.

Today SizeForTable, the helper for an array about to be filled whole from a table, skips an empty table when the array has no block and otherwise calls SetSize. That always gives a separate heap block. GrowArray is gaining SetSizeIn, which carves the block from a TableSlab when the array has no block yet, and TableSlab::Current() reports the slab open on this thread, if any. The plan is to add a small SizeTable helper that calls SetSizeIn(TableSlab::Current(), n). SizeForTable keeps its empty-table shortcut and then calls SizeTable. Callers such as ModelMesh::Read, SizePlanes and LitModel::ReadBody can then use SizeTable directly instead of SetSize. I keep the thread-current lookup inside the helper so readers do not have to pass a slab down through every Read call.

There are edge cases. SetSizeIn falls back to SetSize when there is no slab, when the array already has a block, or when the slab has no room, so behaviour outside a slab stays the same. The narrowing cast to int32_t is the same one the SetSize calls already made, so the callers' count checks still apply. Tests should check three things. With a slab in use, a fresh array takes a slab block of whole grow steps with value-initialised items. An array that already has a block keeps using the heap. Without a slab, the sizes match what SetSize gives.